When a saved design at the circuit-selection or components level is opened again, its stage gains and component values can differ from what was saved. The selection step and reopening prepare gains differently. A design read back should equal the one saved, so reports and exports match.

Today the selection step in DesignStageCircuits redistributes gains with CircuitGainRealiser, computes the overall actual gain, captures the desired gains, and then calculates every stage. TfmMain::RebuildSteps does its own version when it reopens a file. It calls DistributeGains with circuits_, never captures the desired gains, calculates stages only at LevelComponents, and computes OverallActualGain after the calculations rather than before them. Because the two paths drift apart, a reopened design can disagree with the saved one.

I'll move that sequence into one function, RealiseStageGains, and declare it in this header beside CircuitsOutcome. A bool parameter `calculate` controls whether the stages are calculated, because a design that has circuits selected but has not reached components must not be calculated. The function returns the failing stage numbers joined as "2, 3". DesignStageCircuits keeps its failure message built from that string. On reopen the result can probably be ignored, but that needs a look. The below-circuits branch still has to call OverallActualGain itself. A test should save at the components level, reopen the file, and compare the stage gains, the desired gains and the component values with the originals.